The SYSTEM command names its estimation record through a different call shape than the other estimators. It passes the dependent variable's pieces one by one and then fills in the sample bounds afterwards. It should describe the equation the same way NONLIN/MLE do, so that every command names its record consistently.

Right now cmd_system takes a reference to e.result.record and calls name_equation with the first equation's dependent term split into ref, lag and name, plus an empty list, then the parameter names. After that it copies model.obs, beg and end into the record by hand. name_equation now takes a single EstimationEquation that carries the dependent reference, lag, name, terms and the sample bounds. cmd_nonlin is moving to a braced const EstimationEquation built from model.dep_ref, 0, model.dep_name, {}, and the sample fields. I'll do the same here.

I'll build eq from dep.ref, dep.lag, dep.name, empty terms, model.obs, model.beg and model.end, and pass e.result.record directly. The local reference and the three manual assignments become unnecessary, because the bounds now travel with the equation. Whether name_equation itself writes obs/beg/end into the record still needs a look, since the record's bounds depend on it. A test should pin that a SYSTEM record keeps the first equation's name, the coefficient names and the model's observation count and sample range.